The grid's input pieces (keyboard, mouse selection, incremental search, auto-scroll) each take one shared bundle of pointers to every other input part. That bundle hides what each piece really needs and ties them all to one header. The keyboard, for example, carries its own record-move-with-selection and move-to-column helpers and reaches into the mouse on Escape. Each input piece should say in its own constructor exactly which collaborators it uses. Cursor movement should live in one place rather than inside the keyboard, so the dependencies are visible and the pieces can be built and tested separately.

Today TDBGridKeyboard is built from a const TDBGridInputParts&. It pulls state_, cells_ and host_ out of that bundle and keeps a parts_ reference for everything else. The body goes through parts_.Selection, parts_.EditActions and parts_.IncSearch. On Escape it also calls parts_.Mouse->StopTracking(). It declares MoveBySelecting, MoveToColumn and MoveRowWise itself. The mouse selection, the incremental search and the auto-scroll follow the same pattern. So every one of them includes the parts header and can reach any sibling. Nothing shows which reach is real, and the mouse and auto-scroll probably need the keyboard's move helpers too.

I want each class to take plain references to exactly what it uses. For the keyboard that is the state, cells, host, a QWidget for the question asked before deleting records, the cursor mover, the X-selection, the layouter, the cell editing, the incremental search and the edit actions. The header then needs only forward declarations plus the customcontrol include, for ui::TShiftState. The move helpers leave the keyboard for a cursor mover that the mouse selection and auto-scroll can share. CtrlKeyDown then calls cursor_.MoveBySelecting and cursor_.MoveToColumn.

Passing a narrower bundle was another option. It would still leave hidden coupling, and the long constructors are honest about the wiring. The Escape path needs care. The keyboard no longer knows the mouse, so the StopTracking call goes away. Escape still drops the selection, hides the editor unless dgAlwaysShowEditor is set, and calls host_.CancelMode(). I should check that CancelMode, or whatever owns the tracking state now, still ends a running mouse track. Otherwise a drag in progress survives Escape. The private MoveRowWise goes too, and the keyboard's own DownMove, UpMove and PageMove have to be rerouted wherever they used it.

Whatever builds these parts has to construct the cursor mover first and pass the references in a workable order. The search takes the cell editing and the filter row, and the keyboard takes the search, so creation order matters. I'd also check whether the parts header is still used anywhere. Tests should pin down that Ctrl+Home and Ctrl+End with extend still select to the edge, and that Ctrl+Left and Ctrl+Right land on the first and last visible column. Escape should cancel an active drag, and Ctrl+V should paste into a running search before falling back to the paste action.